Wallet addresses are built from the hex text of the public key by keeping its last 40 characters. A key shorter than 40 characters is used whole, so a cut, compressed or otherwise wrong-sized key still gets an "address" without any complaint. Other code that needs an address has no shared rule to follow. An address should come only from a full 65-byte uncompressed public key, be written as "0x" plus 40 lower-case hex digits, and refuse any other key size.

Right now this file has a local helper, AddressOf, that works on the hex string. It keeps the last 40 characters only when the string is longer than 40. Otherwise it returns the whole string, lower-cases it and adds "0x". InitKeys, GenNewKeys and DoRecoverKeys all go through it. Nothing checks that the key is the 65-byte 04|X|Y form, so a 33-byte compressed key would give an address made from the tail of the wrong bytes. The rule also lives here, away from the crypto layer that defines what a public key is.

I want the rule in the crypto layer as KeyAddress and KeyAddressText, both taking a byte span. They throw ERangeError unless the key is exactly PublicKeySize bytes, and they return the last AddressSize bytes as "0x" plus lower-case hex. I'm not keeping a string-based helper here, because that would leave two definitions to drift apart. GenNewKeys and DoRecoverKeys already have keyPair->PublicKey as bytes, so they pass it in directly. InitKeys has only the hex text, so it converts with HexToBytes. By that point the key already equals the derived key from RestorePublicKey, and any throw is caught by the existing catch (...), which just sets result to false.

Tests should check that the address is exactly bytes 45 to 64 of a 65-byte key, and that the text form is lower case with the "0x" prefix. Sizes 0, 20, 33, 64 and 66 should all throw. For the pinned phrase vectors, KeyAddressText of the derived key should match the stored address, so existing key files keep the same names.